The read-only file wrapper can read bytes, but callers cannot ask how large the open file is. Some callers need the current size, for example to decide how much to read or whether a file is worth opening. The answer should hold on both platform paths and show clearly when it is unknown.

ReadOnlyFile has two backends. One holds a raw descriptor in m_fd and reads with system calls. The other holds a QFile behind m_qfile. Both offer ReadMore, ReadSome and Close, but neither can report the file's size. A caller would have to reopen the path or stat it separately, and by then it could be looking at a different file than the one already held open.

I'll add a const Size method to each backend and declare it once in the header, documented as returning -1 when no file is open or the size cannot be found. On the descriptor path I call fstat on m_fd rather than stat on a path, so the answer describes the open file itself. A negative m_fd or a failed fstat returns -1. On the QFile path I return file->size(), or -1 when m_qfile is null. Tests should cover a known file's byte count on each backend and -1 once the file is closed.